Several main-window commands ask the "leave the run being timed?" question before they go on: opening an event, creating an event, importing from the archive, and bringing in groups and runs from another event. That question runs its own event loop. While it is open the user can delete the timed run's group in the editor, and passings keep arriving. Whatever the answer, the command should then carry on as if no run were being timed. Later passings must not touch the deleted run, and the current event must stay intact.

Each of these commands checks whether the session is timing a run. If it is, the command asks the question and then, on "Да", stops timing that run before going on. On "Нет" it keeps it timed. The question is modal but has its own event loop. So the world can change under it: the editor can delete every group of the current event, and the run goes with them. Passings can also arrive through the notices the session listens to. I suspect the command, the session, or both still hold the run pointer taken before the question, and use it afterwards. The session may try to feed the next passing to it, or the command may release or keep it as if it were still there. That needs a look in the form's command handlers and in the session's handling of a deleted run.

I see two ways to fix it. One is to re-fetch the run after the question and compare it against the event's current contents. The other is for the session to drop its run when the run's group is deleted, through the same notices it already hears passings on. The second covers every command at once, and it also covers a deletion that happens with no question open. So I would rather have the session forget the run as soon as it goes away. Then each command must re-read the session's state after the question instead of trusting what it saw before. This holds whether the answer was Yes or No. After No there is nothing left to keep timed. After Yes there is nothing left to release.

The edge cases differ by command. Opening an event, on Yes, goes on to the file choice. Creating an event, on Yes, asks two more things. Importing from the archive asks one more. Bringing in groups and runs asks its question only after the picker has chosen what to bring, so the question is the second dialog rather than the first. In every case a later question that is declined or cancelled has to leave the current event as it was. A passing that arrives during the question, while the groups are being deleted, must be harmless. So must one that arrives after the command returns.

For tests, I want one parameterized case per command and answer, built on the existing RunBeingTimed fixture. The form's notices get the session added, as the run window would do it. The dialog responder answers the leave question by deleting all groups of the current event, sending a passing, and then returning the answer. The follow-up dialogs after "Да" are queued as No or Cancel. For the groups-and-runs command, a picker choice is queued first.

The test then pins down several things. Every queued answer is used. The question at the right index has the expected caption and text. The session times nothing, both right after the command and after one more passing. The current event is still the one in the timed folder. At the end the session is taken off the notices again, so later tests are not affected.